When a network camera is opened, its name is copied into the device name buffer by a plain byte-length truncation. A long name can therefore be cut in the middle of a UTF-8 character, leaving an invalid tail. Network camera names should be cut the same UTF-8-aware way as names of cameras found by the device walk.

In this file there is already a helper in the anonymous namespace. It copies a name into a kDeviceNameSize buffer, keeping at most kDeviceNameSize - 1 bytes. When the name is longer than that, it steps the cut point back while the byte at the cut is a UTF-8 continuation byte (top two bits 10), then null-terminates. USBDevice::OpenNetwork does its own copy instead. It takes std::min of the name size and sizeof deviceName - 1, calls name.copy, and terminates. That cuts at a raw byte count, which is the bug.

Rather than copy the continuation-byte loop into USBDevice, I want one definition. So I move CopyName out of the anonymous namespace and declare it in the header next to the other camera functions, with a comment about not splitting a UTF-8 character. OpenNetwork then calls it with camera->Name() and deviceName. That probably needs deviceName to be declared as exactly char[kDeviceNameSize], which is worth confirming. The <algorithm> include in USBDevice is probably no longer needed. A test should pin down a name whose multibyte character straddles the limit: it should be cut before that character. It should also check a name that fits exactly and one that is empty.